read_text_or_empty carries its own hand-rolled open, fstat and chunked read loop, which duplicates the capped-read logic kept with the state-file helpers. Two copies of the same FIFO-avoiding, size-limited reading code can drift apart. Reading the start of a text file should go through one shared routine, with behaviour unchanged for callers.

Today read_text_or_empty opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot block the open. It then fstats and returns empty for anything not a regular file. It reads 16384-byte chunks until it holds max_bytes or reaches end of file, retries on EINTR and returns empty on any other read error. The state-file code has nearly the same loop inside read_to_end, and read_file_capped has the same open-with-O_NONBLOCK. I want the state-file side to expose one routine that returns the first max_bytes of a regular file and reads nothing beyond. I'll build that routine from a shared opener, a size check and a read_into loop, and make this function a thin wrapper that maps any error to an empty string.

I don't reuse read_file_capped because it refuses oversized files as TooLarge, while this caller wants truncation. Callers here probably judge line by line, so a prefix is fine. The truncation, the non-regular-file refusal and EINTR handling must stay as they are. With the loop moved, this file no longer needs <algorithm>, while the state-file source does. Tests should pin down that a file longer than max_bytes yields exactly its first max_bytes bytes, that a missing file, a directory or a FIFO yields empty without hanging, and that read_file_capped still reports TooLarge only when content goes past the cap.